The Windows host's output code-page conversion is built on std::string and std::wstring. That pulls the C++ library's allocation and exception machinery into every program built with it. The conversion should work on plain character buffers instead, and a name that cannot be written in the code page must still be refused.

Right now InOutputCodePage takes a std::wstring and fills a std::string. It returns false when WideCharToMultiByte reports zero bytes or a default character was used. FitsOutputCodePage builds a throwaway string just to call it. The drain in the console code page goes through it as well, using a wstring from WideOfProgramText. The C++ strings are what drag in the library's heap and exception code. I'll split the work into two calls. OutputCodePageLength takes a pointer and a count and returns the byte count, or -1 when a character doesn't fit. ToOutputCodePage then writes into a buffer of exactly that many bytes. This lets the caller own the memory with malloc and free, and it keeps the header free of the string include.

Empty text has to give 0 and write nothing. FitsOutputCodePage has to keep its meaning, checking the length with wcslen against zero or more. The drain caller needs to handle a null heap block and free both buffers on every path. It also has to build the "Name not in code page" line without std::to_string. WideOfProgramText must take an output buffer too. Tests should pin down that refused names still give -1, and that the length matches the bytes written.